The detail-page field rules break whenever the site lays out a table row differently. They rely on where the line breaks fall, on exact closing-tag text and on a fixed number of lines after the label. So a cell can lose lines, keep sub-cell captions such as "転勤の可能性の有無" or a stray "&nbsp;", or pick up text from the next row, a heading or a notice below the table. Each rule should read exactly the cells of its own labelled row and give the same values as today. That means captions dropped, lines after a <br> run on, and list items joined with "、". Extraction should then survive harmless markup changes.

Today every rule gets the whole page plus the index k of the label line. `GeneralValue` calls `ScanWindow` over a window of up to 29 lines, and `ListRule` over up to 19. The general scan stops only when a line trims to "</div></td></tr>" or "</div></table>", has "/tr" in the middle, or starts with "<tr"; the list scan stops only when a line trims to "<tr>", "</div></td></tr>" or "</div></table>". Values are assembled by string surgery. `AfterLabel` takes the text after the label on the label line, `ReplaceAllInPlace` turns "</div>" and "<br>" into spaces, and captions are removed only when followed by "</div>". A line whose head is "<br" is glued on without a space.

The cause is that a row's extent and structure are guessed from how the markup happens to be split into lines. If a row ends with a terminator that is not in that short list, the scan runs on into the next row or past the table. If a caption's closing tag sits on another line, the caption stays in the value. The window limits can also cut a long cell short. Adding more terminator strings or widening the windows would only patch one layout at a time.

So I want the rules to take the lines of one already-parsed labelled row. Each line should carry its text, its caption and value kept apart, and whether it follows a <br>. `ApplySlotRule` builds those lines once from a `LabelledRow` and hands them to the rule, or to `IndustryNameOf` for the minor industry slot. It keeps the existing check that an empty name is never pushed. Every rule signature drops `RuleInput` and k. Age, total wage and holidays change the same way. The age rule stops reading fixed offsets k+1 and k+2, tells the reason line by its caption or by its coming after the first two lines, and sets the reason slot only when one is seen. The row-label helpers `RowLabel` and `RowLabelSlot` that parsed raw row text go away, along with the dependencies on `LineOperations`. The joining helpers the rules still use, `WaveDashRestored`, `JoinWith` and `AppendWithSpace`, get their own small header.

The general rule keeps the same joining. The first line starts the value, a line after a break is appended directly, and any other line is joined with one space. For the repeated captions "転勤の可能性の有無", "マイカー通勤" and "就業形態", I take the line's value alone, because the caption only repeats the row label. The old code also dropped "&nbsp;" before "</div>". I cover that by stripping trailing "&nbsp;" references, repeatedly and ignoring case, and trimming after each strip. The list rule joins items with "、" and glues break lines onto the current item. It then still applies `WaveDashRestored`, replaces the full-width comma with "、", and normalises digits and dashes.

Edge cases to watch: an empty line list must give an empty value rather than fault. `TotalWageRule` guards both index 0 and index 1. A cell with only a trailing no-break space should come out empty. The age rule must still treat the first two lines as limit and range, with their captions removed, even when no reason line exists.

Tests now build a page with a heading, one labelled row, a following row "次の項目"/"次の値" and a trailing notice "お知らせ". They then run the rule on the first row. They should pin down that no rule ever picks up "次の値", the heading or the notice. They should also check that captions and trailing "&nbsp;" are dropped, that <br> continuations join without a space while other lines get one, that list items join with "、" with full-width commas converted, and that age limit, range and reason land in their slots.